Loading a large ETB annotation table makes one separate text allocation for every symbol. Most of these texts are short names, file names and property names that repeat across the table's many records. Memory use and load time both grow with these duplicate copies. Equal short texts should be stored once, with every symbol that holds them sharing that one copy. Sharing must stay correct when threads create and release symbols at the same time, and a text must go away once its last holder is gone. Long texts such as comments rarely repeat and can stay one per symbol.

Today every Symbol constructed from a C string or std::string calls NewRep. NewRep mallocs a block holding a Rep header (an atomic reference count and a length) followed by the bytes and a terminator. It also bumps the liveTexts counter. Copies share the Rep through the reference count, and Drop frees the block when the count reaches zero. Two symbols built from equal text always get two blocks. A table loader builds symbols column by column, so the same handful of names are allocated over and over, once per record.

My fix is to intern short texts. I add a bound, kLongestSharedText = 64, and route construction through a MakeRep that goes to a shared table for texts of at most that length and to a plain private Rep otherwise. Rep grows two fields: the text's hash, so lookups and removal need not rehash, and a shared flag, so Drop knows which path to take. I considered interning everything, but long comments rarely repeat, so hashing them and holding a lock for them buys nothing. I also considered a single global std::unordered_set under one mutex. That would serialise every symbol creation across threads, and it would add a node allocation per entry, which defeats the purpose. Instead I write a small open-addressing set split into 16 shards with a mutex each. A shard is chosen by hash % 16, and the home slot is taken from hash / 16 so the two don't correlate.

The hard part is the last reference racing a new lookup. If Drop decremented to zero without the lock, a concurrent Share could find the slot and bump a count on memory about to be freed. So the final decrement and the removal from the slot both happen under the shard lock inside TextTable::Drop. To avoid taking the lock on every release, the free-standing Drop first tries a compare-exchange loop that decrements only while the count is above 1. Only when it would hit zero does it fall back to the locked path. That locked path re-checks with fetch_sub, because another thread may have shared the text meanwhile.

Removal leaves a tombstone rather than nullptr so probe chains stay intact. A lookup remembers the first tombstone it passes and reuses it for an insert. `used` counts live entries plus tombstones and drives a rehash at 70% load. The rehash doubles the slot vector only when live entries fill at least half of it; otherwise it just clears the tombstones at the same size. The tombstone is a static Rep whose address is the marker. The table itself is heap-allocated and never destroyed, because static symbols such as Symbol::EMPTY may be released after static destruction would have torn it down. FreeRep is factored out so both paths decrement liveTexts identically.

The loader can then build symbols straight from the column instead of copying into a work string first. That change lives in the parser, not here.

Tests should pin down the following. Two equal short symbols, one from a char* and one from a std::string, return the same c_str(). Two equal 65-character symbols return different pointers. The live-text ledger counts three texts for that scenario. Clearing one holder leaves the other's text intact. After scope exit the count returns to where it was, and the text can be made again. A multithreaded test, with several threads creating and copying a small rotating set of short texts, must end with no live texts left behind. Such a test would probably catch a broken last-reference race.